The error for a port that another program already holds is named `AccessDenied`. It covers the Windows access-denied code, Linux EBUSY, and the lock taken by another copy of this program. Next to it sits a separate `PermissionDenied` for EACCES/EPERM, where the user is not allowed to open the port. With the two names side by side it is easy to confuse "someone else has it" with "you may not open it". Rename the held-by-another-program case to say busy. Its numeric value, its message and its mapping from system codes should not change.

Today `OpenError` has `AccessDenied = 5`. Its comment says it covers Windows ERROR_ACCESS_DENIED, which is what Windows gives when another program holds the port, and on Linux EBUSY or our lock. The Linux `OpenErrorOf` maps both EBUSY and EWOULDBLOCK to it. Windows' `MapOpenError` maps ERROR_ACCESS_DENIED to it. The text helpers `StartOpenErrorLine` and `ProbeErrorLine` turn it into `kPortBusy`. Meanwhile EACCES and EPERM map to `PermissionDenied`. So the thing called "access denied" really means busy, and the thing that really is an access denial has another name. That invites wrong mappings later.

The fix is a straight rename to `Busy`. I keep the value 5 so anything that logs or compares the raw number still matches ERROR_ACCESS_DENIED. I also keep the comment's Windows code reference, since that is where the number comes from. I don't merge it with `PermissionDenied` or split EBUSY from the lock case. Both mean "another holder" and already share one message. Behaviour stays identical, and only the spelling moves.

Every use has to follow. That means the enum, both error mappers, both switch arms in the text helpers, the fake opener that refuses a name it already holds, and the form start-up tests. Those tests include the `Refuse` call and the parameterised `StartIdleBusy` action case. The kernel IR test needs the change too, since it expects a second open of `lirc0` to be busy. The Linux port tests also change. These are the second-open test, which I rename to `SecondOpenOfAHeldPortIsBusy`, the descriptor-leak loop, the child-process check alongside systemCode EBUSY, the TIOCEXCL-held-by-another-program case, and the absolute-path loop. Any other reference in the project probably needs the same edit, and the compiler will catch them.

While in the port header, I also tighten the `InterruptWait` comment. A lost early interruption is specific to the Linux serial port's signal. Windows' stop event and the IR receiver's eventfd keep it for the next wait. The callers' repeat loop stays as it is. The tests should keep pinning the same facts under the new name. A second open reports `Busy` with a null port. EBUSY reaches `Busy` even for root. The message is still `kPortBusy`, and the probe line for `lirc0` is still the busy text with the name.